The image-warp benchmark measures TransformImage in only one way: a 1920×1080 source, three filters, and whatever thread count happens to be the default. That leaves two gaps now that the warp runs on several cores. We cannot see single-thread cost apart from the multi-core speed-up, so the pixman comparison is not like-for-like. We also have no figure for a large photo like the ones the free-transform commit turns. The benchmark should report warps on one thread and on every core, at full HD and at a 12-megapixel size, each labelled clearly.

Today BM_TransformImage builds a fixed kW×kH photo with Photo(), computes the rotated target size and inverse matrix with MakeTurn(), and runs TransformImage for filters 0, 1 and 5. It reports items as kW*kH source pixels. Nothing sets how many threads the kernel uses, so the numbers depend on the machine's core count. The pixman comparison below it is single-threaded, so the two figures are not comparable. Whether the warp's parallelism pays off is never measured on its own.

The fix has three parts. The source size becomes an argument. Photo() and MakeTurn() take width and height, with kW and kH as defaults so the other benchmarks that call them without arguments behave as before. The thread count also becomes an argument. The benchmark sets it with SetParallelThreads around the timed loop and resets it to 0 afterwards, because other benchmarks in the same binary would otherwise inherit a one-thread setting. The items count has to use the actual w*h rather than kW*kH, or pixels/s for the large photo would be wrong by a factor of about six.

For the arguments I use four ranges: filter, threads, w and h. The threads value follows the convention the other benchmarks use: 1 means one thread and 0 means every core. I considered a separate threaded function, as the blend benchmark does with CompositeOverOn. Here the size also varies, though, so one function with four named arguments stays simpler. I register it three times with different Apply helpers. TransformArgs keeps the old three filters at full HD on one thread. PhotoArgs runs filters 1 and 5 on a 4000×3000 photo on one thread. ThreadedArgs runs filters 1 and 5 at both sizes on every core. Only the threaded group gets UseRealTime. With worker threads, CPU time on the main thread understates the work and would make the parallel runs look absurdly fast. Wall-clock time is the honest figure there, while the one-thread runs keep the CPU-time default. ArgNames makes the labels readable in the output, and the filter name still goes into SetLabel.

There are a few edge cases. The 4000×3000 source and its rotated target are large allocations, built once outside the timed loop, so setup cost is not measured. Photo() fills every pixel through a mersenne generator and a loop. For 12 megapixels that takes a moment, but it sits outside the loop as well. SetParallelThreads may cap the count at the machine's cores, as the new parallel test expects, so "threads 0" means whatever the machine offers. The reported numbers are therefore machine-dependent by design.

Nothing else in this file has to change. The pixman warp keeps its own fixed size and its own single thread. The companion filter and blend benchmarks get the same threads convention separately. Whether any other caller of Photo() or MakeTurn() passes arguments still needs a quick look, though the defaults should keep them compiling.

The benchmark itself has no assertions. Correctness of the threaded warp belongs in the new parallel test, which should pin down that TransformImage gives byte-identical output on one, two and three threads, onto a half-transparent canvas, for the filters benchmarked here. The benchmark should simply run every registered case without error and show the expected names and units.